Window > Initialize window positions asks for confirmation, but pressing OK does nothing. None of the tool windows go back to their default places, and new document windows keep their old placement. OK should reset all twelve tool windows in order and place new document windows at the top left, sized from the main window.

Today the ActionWindowInit handler shows the confirmation box and returns on cancel. On OK it only calls AfterSelectMenu, so nothing is reset. The panels already expose per-form InitWindowPos callbacks through TPanelCalls. I'll call them through a static table of member pointers rather than twelve separate calls, which keeps the order explicit and matches how the test lists them. The document window part belongs on TMDIChild as a static InitWindowPos. It writes ChildLeft and ChildTop as 0, and sets ChildWidth and ChildHeight from MainForm's size. The width subtracts the toolbar form's width, found by name as "FormToolbar", plus 492. The height subtracts 125. Both are floored at 200 so a small frame still gives a usable window.

For edge cases, with no main window or no main form the function returns and leaves the config alone. A missing toolbar counts as zero width. The test should check that cancel leaves ChildLeft and ChildWidth unchanged and calls no panel. After OK with known frame bounds, it should check that the calls arrive in order and that the child placement matches the formula.